The points grid sizes its columns with fixed pixel widths. With larger or wider fonts, the coordinate columns cut off national-grid values such as "0 000 000,00", and some column titles are clipped too. Each column should open wide enough for its typical content and its header text, whatever font is in use.

Today the PointsGrid constructor sets every column from a hard-coded array: 140, 110, 110, 80, 140, 40. Those numbers probably assume one particular font. Nothing checks how wide a full national-grid coordinate or a translated header actually renders, so when the font is bigger than expected the text gets elided. I'll keep the design widths as a floor, because on the usual font they look right. Where the font needs more room, I'll widen. I measure a sample coordinate string with QFontMetrics from the widget's font and add a margin, then apply that to the two coordinate columns. For every column I also measure the header text from model->headerData and take the larger of the two values. I don't want resizeColumnsToContents, since it would depend on whatever rows happen to be loaded and would not respect the design widths. The margins of 12 and 16 are rough allowances for padding and the sort indicator.

The sample string uses a space as the thousands separator and a comma as the decimal mark, so a locale with a different format could still come out slightly off. That is acceptable for a floor. Columns stay Interactive, so the user can still resize them. In the main window I'll also give the coordinate-system label a fixed width, elide its text to fit, and show the full name in a tooltip. That stops a long name from stretching the panel. A test should check that with a large font each coordinate column is at least as wide as the measured sample, and that no column is narrower than its design width or its header.